Every Modbus transaction today ends its reply only after the line has stayed silent for the read interval. On top of that, a fixed drain wait follows every request. Both add latency to each poll, even when the reply's header already gives its length and the checksum is fine. We want an optional fast mode, off by default, that ends a reply as soon as it is complete. The fast mode should also skip the drain wait where no RTS has to be dropped. Results, retries and traces must stay the same as in the default mode.

The serial-line interface has a single blocking read() that returns on a full buffer, on silence after a byte, when the total timeout runs out, or on cancelRead(). The worker cannot end a read early once it knows the reply is complete. I want a readUntil() on the interface that takes a completion test over the bytes received so far. Its default body just calls read(), so a line that cannot check keeps ending by silence. It is a virtual with a fallback rather than a pure virtual, so other implementations keep compiling. The POSIX line moves its loop into readUntil(), keeps read() as readUntil with an empty test, and breaks after any chunk for which the test holds.

The drain wait can be dropped when the driver switches the transceiver, but also when there are no modem lines at all. So the interface needs hasModemLines(), defaulting to true; the POSIX line answers it from its pseudo-terminal flag. The test itself should check the length given in the header and the checksum, so a bad or short reply still ends by silence. Tests should cover an early return with exact bytes, no early return on a bad checksum, and read() behaving as before.